Diagnostics from horgrid-tools are assembled by hand in several places. The top-level launcher hard-codes its program name and writes straight to stderr, while subcommands build their own prefix. I want one consistent way of naming the tool and printing messages, so output stays uniform and interleaves cleanly with stdout.

Right now main() passes the literal "horgrid-tools" to FinishStandardOutput in two places, when no arguments are given and for --help. For an unknown command it writes "horgrid-tools: unknown command '...'" directly to std::cerr. RunCommandLine builds its own "horgrid-tools " + line.command() string. Its report lambda flushes std::cout before writing to cerr, but the launcher's unknown-command path does no flush. The two paths duplicate the prefix format and can drift apart. So I'm moving naming and printing into a shared tools/Messages.h, with ToolName(command) and PrintMessage(command, message). An empty command stands for the bare launcher.

main() then calls ToolName("") for the usage and help exits and PrintMessage("", ...) for an unknown command. The text stays "unknown command '<printable>'". What needs checking is ToolName("") against ToolName(sub). The empty case must give exactly "horgrid-tools" with no trailing space. A subcommand must give "horgrid-tools <sub>". PrintMessage should probably flush stdout first, as the old lambda did. Tests should pin the unknown-command stderr line exactly, the usage status, and a subcommand error prefix.